The benchmark's generated test photos are not all distinct: any two photo numbers 1792 apart come out pixel-for-pixel identical, so large photo sets quietly contain duplicates and the timings do not measure what they claim. Every generated photo should differ, and the first-save report label should be shorter.

Right now photoFile colours each pixel from the photo number. Red and blue depend only on the number modulo 256, and green adds number / 7. For two numbers 1792 apart, which is seven blocks of 256, red and blue match and the green offset grows by exactly 256. That wraps to zero, so the two images are identical. Any run that generates that many photos therefore contains duplicates, and whatever the library does with repeated content probably skews the results.

I want green to carry only the block index, as number / 256 times 23. Because 23 is odd it is coprime to 256, so blocks stay distinct for up to 256 blocks, which is 65536 photos, while red and blue still tell numbers apart within a block. A check worth keeping is that photoFile output for n and n + 1792 now differs. Separately, in firstSaveOfDroppedPhotos I am shortening the row label to "first save". The report is built with MsReport {56, 1}, and the longer text probably does not fit its width alongside the data tag.